Every point in the store has a fixed record, and today nothing else can be kept alongside it. We now need extra per-point readings next to each record. These should default to zero for points never written, and they should move with the store when it is copied, moved, resized, reassigned or cleared. Writing these readings must not register as a change of the point for whoever consumes the store's change tracking, because the data file the writer produces does not include them. Without this, callers have to keep a parallel structure by hand and keep it in sync.

PointStore today wraps a PointBlocks v_ plus change-tracking state: changed_, from_ and taker_. Its copy and move constructors and assignments only carry v_. The assignments and the move paths call ChangedAll so that the taker sees everything as new. resize calls ChangedFrom at the lower of the old and new ends, and assign and clear call ChangedAll. Nothing per-point exists besides the PointRecord, so readings have nowhere to live, and a side structure held by callers would fall out of step with resize and clear.

I'll add a ReadingColumns member, readings_, pulled in from link/point_readings.h, and expose SetReadings, readings(i) and readingColumns(). Readings stay in their own column store rather than being widened into PointRecord. Two reasons: a missing entry reads as zeros, and the data file's writer works from records and change notes, so a readings write must not touch changed_ or from_. For the same reason SetReadings deliberately does not call ChangedFrom. The copy and move constructors and both assignments have to carry readings_ along with v_. The moved-from side keeps its existing ChangedAll handling, and I won't add more. clear and assign drop all readings. assign fills new records, so old readings should not survive. resize truncates readings only when n < v_.size(). Growth needs nothing, because new points read as zeros by default. I still need to check that ReadingColumns::Truncate and Get behave that way for indices past what was set.

Tests should cover several things. A reading set at i survives a copy and a move. After resize down and back up, the reading at the cut index reads zero. clear and assign zero everything. SetReadings leaves the change notes untouched for the taker.